The LED page tests switch zones on and off on every profile, but no test presses each colour button on each zone of each profile. A wrong colour code, a clobbered mode bit or a stray write to another profile could therefore pass unnoticed. I want the whole matrix covered.

The current LED page tests cover zones being turned on and off across profiles, and out-of-range choices. Nothing walks every colour button for every zone on every profile and checks the stored cell. I'm adding an exhaustive test. For each profile it uses a fresh Rig, opens the page, selects each zone in turn and presses every colour. After each press it checks that the zone cell equals LitMode(z) ORed with kColourCodes[b], so the mode bits survive and only the colour bits change. It also checks that Shown(z) reports b.

After the loop it applies without the flag. Each zone's mouse cell must then hold LitMode(z) | 2, because green is the last colour pressed. I'm inferring from the test comment that green's code is 2, and that still needs a check against the table. Every recorded write must land between B(p)+11 and B(p)+13, which proves other profiles are untouched. The CFG page is getting a matching exhaustive test alongside this one.